When a CD's hard-disk folder has a non-ASCII name, the error message for a missing section file shows the path's raw UTF-8 bytes as garbled Windows-1252 text. The message should show the path's real letters, the way the missing-text-file message already should.

Paths such as a CD's hard_disk_folder are native, meaning UTF-8 on this file system. The message box texts are Windows-1252. In the sound bar's section-file check, TogglePlay builds a message of the form "L5 2 L6<folder>L7". Joining the folder's bytes into that text unchanged turns "zoë" into mojibake, because each UTF-8 byte is read as its own 1252 character. The same mismatch probably shows up wherever a path is put into a message, for example the textfile handler's "not found" text. Where a disc text becomes a path component, the conversion has to run the other way. So I want the path converted from native to 1252 at the point where it goes into the message. Storing paths in 1252 is not an option, because the folder is used for real file access.

The test I have in mind uses a folder with two non-ASCII letters, ë and ú. It should expect exactly one message whose text has the 1252 bytes \xEB and \xFA. I still need to check what happens to a letter that has no Windows-1252 form.